The VSTGUI editor can only run on top of a VST 2.4 effect. It reads parameters, writes automated values and reports begin/end edits straight through an AudioEffectX. The same editor is wanted in another plug-in format, LV2, where no such effect object exists. That lets one GUI serve both formats without a second editor implementation. The VST path must keep working as it does now.

Today AEffGUIEditor keeps `effectX` and forwards beginEdit and endEdit to it when it is non-null. VstTemplateGUI reads parameters through `getEffectX()->getParameter` and writes through `setParameterAutomated`. The meters are read the same way, as parameter indices (kMeterGain, kMeterLevelSlow and so on). So everything the editor does is tied to AudioEffectX. I could subclass or fake an AudioEffectX for LV2, but that drags in the whole VST effect just to reach a few calls. Instead I give the editor an abstract EditorAccess. Its parameter, setParameterFromEditor, beginEdit, endEdit and meterValue cover exactly what the GUI uses.

The existing constructor wraps the effect in an owned AudioEffectEditorAccess, held by unique_ptr. It also keeps setting itself as the effect's editor. A second constructor takes a borrowed EditorAccess that must outlive the editor and leaves `effectX` null. A null effect means no access, so the guards stay null-checks on `access`. VstTemplateGUI needs a matching constructor, with the background sizing factored out and shared. Meter reads go through meterValue, because an LV2 host sends meters on output ports, not as parameters. The exclusive-switch interlock moves into a shared helper so the LV2 side can apply it too. Tests should check that edits and begin/end still reach the VST effect, that an access-only editor routes everything through the access, and that a null effect does nothing.